The scale panel works out the unit magnitude of the diagram's scaled axis from the axis column on its own. That can disagree with what the diagram itself plots, probably when the X axis is bound to a mechanism entity such as the crank. The panel should always show the diagram's own magnitude for the selected axis.

Right now the MagnitudEjeDiagrama hook picks `Ejes[0]` when `EjeEscala` is 0 and `Ejes[1]` for any other value. It then asks `ObtenerMagnitudColumna` using that axis's `DeEslabones` and `Variable`. This is a second copy of the rule for what an axis measures, and it lives outside `TDiagrama`. The diagram also carries `DatosEjeX` with an `Entidad`, which probably changes what the X axis measures, and this hook never consults it. I'd rather not add a `DatosEjeX` branch to the panel. I'll give the diagram a method, `MagnitudEje(eje)`, and have the hook just pass it `EjeEscala`. Then the panel and the plotting share one rule. The method still has to handle a nonzero `EjeEscala` the way the old ternary did, and fall back to the column magnitude when no entity is set.

That fallback matters for the test harness. It deletes the crank and coupler and then reinitialises, which would leave `DatosEjeX.Entidad` pointing at a removed crank. The magnitude lookup would then read a dead pointer. So the harness clears that field along with the mechanism. Tests should check two things. First, with the X axis tied to an entity, the scale tab shows that entity-driven magnitude. Second, once the entity is cleared, the value falls back to the column's magnitude.